The program's command line is barely defined. Only a wrong `--jobs` count is refused, and that is the only case we test. I want a small, predictable interface:

- `--help`/`-h` prints a usage line starting "Usage: vardex [OPTION]... [FILE]" and exits 0, even when a file is given too.
- `--version` prints "vardex " and the version, then exits 0.
- An unknown option, two list files, or `--jobs` that is missing its value or out of range prints a one-line message to stderr and exits 2.

All of this must work on a machine with no display, and a wrong option must never open a window.

Today the test for the command line has a single case. It starts the built `vardex` with `--jobs 0` and expects exit code 2 and the exact stderr line "vardex: --jobs needs a number from 1 to 1024". It inherits the caller's environment, so it cannot tell whether the refusal happened before or after the GUI application object was created. On a developer desktop, or a CI job with `QT_QPA_PLATFORM` set, it would pass either way. The program now also takes a list file argument: the main window is handed one at construction. So the argument rules need to be settled and pinned down together.

I'm replacing the single test with a table of cases: arguments, expected exit code, expected stdout prefix and exact stderr. Each case runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. If the program builds its application object before handling these options, it should fail to start a platform plugin and abort. Checking for `QProcess::NormalExit` as well as the exit code catches that. This is stronger than checking for no window, and it needs no display in CI.

The cases to pin:
- `-h list.cfg` still gives help with exit 0, so help wins over a file.
- `--jobs` with no value gives the same message as an out-of-range count.
- Two positional files are refused with "only one list file can be given".
- An unknown option points the user to `vardex --help`.

Stdout is matched only by prefix, because the version text and the rest of the usage vary. Stderr is compared exactly, and for the success cases it must be empty. `QVERIFY2` on the stdout check carries the joined arguments, so a row failing that check names itself. The program's own argument parsing still needs a look: it has to run before any Qt GUI object exists and produce exactly these messages and exit codes.